The core speed benchmarks only run each loop program under one null host, whose per-pass dispatch returns nothing. The run loop can now be told by the host's dispatch whether anything was dispatched, and that changes how much work the loop does on each pass. So the benchmarks should measure both kinds of host on the same programs, side by side, so the cost of re-examining the machine on every pass shows up. The shared device stubs and the hand-encoded instruction words are also duplicated and easy to get wrong, and should be cleaned up.

Today the benchmark file has two complete host classes, NullHost and CountingHost, which repeat the same device stubs word for word apart from PrintCharacter. Both have a DispatchOnePending that returns void. RunProgram always uses NullHost. Each of the four programs (memory-reference loop, indirect loop, shift loop, teletype print loop) sits inside its own benchmark function as an inline brace list of hex words, with each memory-reference word other than the branches written out as an opcode OR'd with a masked address.

The need comes from the run loop. As I understand the loop's contract, a host's DispatchOnePending may either return void or return a bool saying whether it dispatched anything. With the bool form and a false result, the loop can probably skip looking at the machine state again. With the void form it has to look again on every pass. The benchmarks only cover the void form, so they can't show what the bool form saves. I want one host of each kind and every program run under both where the comparison is meaningful.

To avoid a third copy of the stubs, I'm moving the device overrides into a non-final base, NullDevices. NullHost and SilentNullHost then differ only in the return type of DispatchOnePending, and CountingHost keeps its void, pass-counting dispatch. RepaintAfterInstruction also moves into the base. Since these methods are non-virtual and are picked up by the templated run loop, I need to check that the loop still finds them through a derived class. RunProgram becomes a template on the host type. CountInstructions keeps using CountingHost, so the instructions-per-run figure stays the same for both variants of a program. I could have parameterised one host with a bool template argument instead, but two small named structs make the benchmark output and the intent easier to read.

I'm lifting the programs out of their functions into named initializer lists, so each program is defined once and both variants share it. I'm also adding small encoders, Lda, LdaIndirect, Add, Sta, Isz and BranchHere, plus a kHalt constant that the final halt check in RunProgram also uses. The branch words are the awkward case. Today they OR the full kStart into 0x4000 without masking, unlike every other memory-reference word. BranchHere masks to nine bits and sets 0x0200 for a branch within kStart's page. I need to confirm that this decodes to the same targets the old words reached. Otherwise the loops would not run to their halt, and the counter check would flag it. The address comments in the print loop need updating to match.

One lifetime point needs care. A namespace-scope const initializer_list keeps its backing array alive for the life of the list, so passing it by value into RunProgram and on to Load is fine. The loop programs themselves don't change apart from how they are spelled, and kLoops stays at 50000. I'm giving the memory-reference, shift and print loops both variants, and leaving the indirect loop under NullHost only, since it adds little to the host comparison.

The halt check is the built-in test. After timing, kCounter must be zero and the word at PC must be kHalt, or the run is marked as an error. This check catches wrong branch encodings or a host that stops the loop early. Beyond that, the numbers to watch are instructions/run matching between each pair, and whether instructions/s differs between the pairs. Any difference is the cost of re-examining the machine on every pass.